The memory-stop test checks only that a stopped calculation gives its memory back. It says nothing about results that are cleared. When the Clear button empties a large result grid, the resident memory should fall back close to where it was before the calculation. Under budgets of at least 512 MB, the test should calculate results of some hundred megabytes, press Clear, and fail if the memory stays held.

Right now programUnderEachBudget reads the driver's "key value" lines through Said, which splits each line at its first space unless the line starts with one of a few two-word keys. After the small data runs again, it checks the peak and that resident memory after the stop is within max(32 MB, budget/10) of before. The driver is also changing. For budgets of at least 512 MB it now says "before five", then calculates the five-predicate data and says "five", then clicks Clear and says "cleared". The Clear confirmation comes out as a "question" line, and Said needs "before five" among its two-word keys. Otherwise it would land under "before".

The new checks run only when megabytes >= 512, the same threshold the driver uses, so smaller budgets return early. I compare the question text exactly, to make sure Clear was asked and answered. Requiring five > beforeFive + 64 MB makes sure the calculation really grew memory; without that, the clear check proves nothing. Then cleared must stay within beforeFive + 32 MB. The grid model change, which swaps out the cell vector when rows go to 0, is probably what makes that pass. I log all three values in MB, which helps judge the margins when the test fails.